The sound engine has a rule that audio threads must never block: they may not take a stream lock, open a file, wait for a background decode, flush or stop an encoder, or destroy a stream. Nothing enforces this, so a mistake only shows up as dropouts or deadlocks. Test builds should catch it instead. When the checks are switched on, each forbidden call made on an audio thread should abort with a message naming what was attempted. Two things must keep working on an audio thread: freeing a stream, and a DSP callback locking the stream its own render already holds.

The threading tests in this file hammer the graph from several threads during an offline render, but nothing checks what an audio thread itself is allowed to do. The engine marks audio threads with `sound::renderingInRealTime`. As far as I know, the lock, open, decode-wait, encoder flush/stop and stream destructor paths do not look at that flag. I want each of them to fail loudly when called from such a thread, and only when `sound::realTimeChecks()` reports the checks are on. That switch is probably an environment variable, so production pays nothing for it. I still need to look at how realtime.h reads it and whether it caches the value.

The checks abort rather than return an error, so the tests have to be death tests. I parameterise one `TEST_P` over a table of `ForbiddenCall` entries. Each entry pairs a label with a lambda, and the label doubles as the regex `EXPECT_DEATH` matches against the abort message. That keeps the wording in the engine and in the test tied together. The labels are "sound::lock", "opening a file", "waiting for a background decode", "flushing an encoder", "joining a thread" and "destroying a stream". For readable test names, the name generator keeps only the alphanumeric characters of each label.

The fixture has to give every call something real to act on. I write a WAV with `wavImage` into a `QTemporaryDir` and open it with `openFile`. I add it to a mixer created with `Decode | NonStop`, so `Decoder::awaitAhead` has a decode to wait on. I attach `encodeToWav` to write a take, so `flushEncoder` and `stopEncoder` have a live encoder. `stopEncoder` is labelled "joining a thread" because stopping an encoder probably joins its writer thread, and the join is the blocking part. For the destruction case I take `GraphLock` on `Graph::instance().mutex` and delete the stream that `find` returns. That reaches the destructor directly rather than through `freeStream`, which is allowed on an audio thread. The helper `onAudioThread` runs the lambda on a fresh `std::thread` with the flag set, then joins it.

I use the "threadsafe" death-test style because the process already has threads, and forking it under the "fast" style is unreliable. In that style the child re-runs the test from the start. The setting therefore has to survive into the child: I set the variable in `SetUpTestSuite`, and `setenv` in the parent is inherited. The `ASSERT_TRUE(realTimeChecks())` call guards against a test that fails only because the checks never switched on. Without it, `EXPECT_DEATH` would fail with an unhelpful message.

The allowed cases matter as much as the forbidden ones. A DSP callback runs on the render thread, which already holds the graph lock, so `sound::lock(s, true)` and the matching unlock from inside it must succeed instead of aborting. The check therefore has to tell "already held by this thread" apart from "would block". `freeStream(dec)` from an audio thread must also return true, and `kindOf(dec)` must report `None` at once. The actual teardown goes to the reaper, which the test drains with `drainReaper()` on the normal thread. Counting DSP taps proves the callback actually ran. The env var is set again in this second test, because death-test children and filtered runs cannot rely on the first suite having run.

Beyond the test, the engine still needs the check points in the lock, open, await, flush, join and destructor paths. It also needs the reaper handoff in `freeStream`, and realtime.h exposing the flag and the switch. Every test ends with `freeAll()` so no stream outlives its temporary directory.